The per-step play simulation does more work than it needs to, and it runs every frame. Collision calls into the corner check for diagonal cells that are free, and only there finds nothing to do. The axis collision decides at run time which position, velocity component and neighbouring cell it is dealing with. Scanning a loaded map walks the whole fixed-size grid even when the map is much smaller. All four input axes are converted every frame even when none is used. I want this cheaper, with the ball's movement, star and exit setup, and steering exactly as they are now.

Today `Collision::collide` calls `collideCorner` for every diagonal the ball's local position points toward. The first thing `collideCorner` does is return false if the corner cell is not solid. In open play most of those corners are free, so these are calls that do nothing. The return value is ignored at all four call sites. I can move the `solid(cornerColumn, cornerRow)` test into each condition in `collide`, after the `lx`/`ly` comparisons, and drop it from the function. The order of the corners and the side-cell checks inside stay the same, so the outcome should not change. I'll reword the comment above `collideCorner` to say the caller has already seen the corner solid, because the function no longer checks that itself.

`collideAxis(int axis, ...)` picks between `b.x` and `b.y`, chooses the neighbour offset, and indexes `velocity` and `cell` using a run-time value. It is only ever called with the literals 0 and 1: twice at the end of `collide`, and once with 0 on the narrow-hole path. Making the axis a template parameter gives each call its own code with those choices fixed. The body stays the same apart from the name. A lookup table or two hand-written functions would also work. The template keeps one body, so the floor rule and elasticity logic cannot drift apart between the axes. The declaration and the definition are both in this file, so instantiating it here is fine.

For the map scan, `fillCells` already clamps `width` and `height` to `kPlayMapSize`. It sets every cell outside that rectangle to `grid.empty`: columns at or past `width` get empty for every row, and for earlier columns the rows from `height` on are empty. I'll have it record those bounds in new `PlayGrid` fields, `usedColumns` and `usedRows`. Their defaults are `kPlayMapSize`, so a grid that never goes through `fillCells` is still scanned in full. `PlaySim::scanMap` then stops at those bounds and also keeps the `kPlayMapSize` limit as a guard. Skipping empty cells matches the old result only if an empty cell never carries a star or portal id. That is probably true, but it needs a look at how `empty` is set up. The exit portals are still reset to -1 before the loop, so a map without exits behaves as before.

In `liveFrame`, the four-element `axes` array is built from `input.axes` at the start of every frame. Then only two entries go to `steerBall`, and only when the ball is not finished and not in transit. The other two go to `joystickFlick`, and only under joystick control without onscreen controls. I'll use a small helper that divides one axis by 32767 and build each two-element array inside its branch. The arithmetic is the same per value, so the floats should match bit for bit. `steerBall` and `joystickFlick` probably read exactly two floats from the pointer, but that is worth confirming against their signatures.

Edge cases: a map exactly `kPlayMapSize` wide or tall, where the new bounds equal the old ones. A map with zero width or height, where the scan does nothing. The narrow-hole path, which now calls the X-axis template directly. A ball sitting exactly on `lx == h` or `ly == h`: it still triggers both corner tests on that side, but now only when the corner is solid.

To pin this down, I want a recorded run through a level with corner bounces, narrow holes and floor rests to produce the same trajectory as before. I also want a small map with stars and exits in its last used column and row, to show that `scanMap` still finds them. Finally, a frame during portal transit and one with onscreen controls should show that steering and flicks are unchanged.